The expression evaluator always walks the tree with its explicit-stack loop, even for small, shallow expressions, which are the common case. That pays stack-management overhead where plain recursion would be cheaper. Shallow expressions should be evaluated faster. Deep expressions must still not consume native stack in proportion to their depth. Results and the first reported error must be identical either way.

Today the evaluator never recurses. Every expression goes through a loop over three explicit stacks: work items, values, and object-literal keys. That bounds native stack use for arbitrarily deep trees. For typical shallow trees, though, pushing and popping work items and slots costs more than a direct recursive call would. I want a hybrid. Recursion handles the top of the tree to a fixed depth, and any subtree below that depth is handed to the existing stack-based walk. A single named constant, kDirectEvalDepth, set at 64, keeps the bound explicit and bounds the native frames. Simply switching wholesale to recursion would give up the depth guarantee, so I rule that out.

The recursive path needs to build ValueSlot results in locals before filling them, so I'll give ValueSlot a default constructor producing an owned null. The header comment must describe both paths and promise matching results. The risky edge is error ordering: the recursive path has to stop at the same first failing step and release what it built, just as the loop does. Argument and object-key evaluation order must match too. Tests should compare the two paths on trees just under, at, and over the cutoff depth. They should also check identical first errors when multiple subexpressions fail, and confirm that very deep trees still evaluate without stack overflow.